Generating the shell's secrets (the invoke key plus the hidden names for the listener table and dispatch function) currently happens only inside the GTK application entry point, so other entry points or tests have no way to produce them. Any caller that builds a Shell should be able to get a fresh set of secrets the same way.

At present the GTK startup file keeps a private `make_secrets` in an anonymous namespace. It calls `bridge::make_invoke_key`, then `bridge::make_hidden_name` with the prefixes "__shell_listeners_" and "__shell_dispatch_". It returns the first error it hits, or else a `ShellSecrets` built from the three values. `run_application` uses it before it builds the platform. Because the helper is file-local, another platform entry point or a test that builds a Shell would have to copy it. `ShellSecrets` and Shell already belong to the shell module, so generation should live there too.

I'll move the body unchanged into the shell source as `make_shell_secrets`, declare it in the shell header next to `ShellSecrets`, and move the `bridge/invoke_key.hpp` include along with it. The GTK file then only calls the public function and keeps the same early-return on error. I'm not wrapping it in the platform layer, because nothing in the generation is GTK-specific. A test should check that each call succeeds and yields non-empty, distinct values, and that the hidden names carry their prefixes.